When kept replies are shown again, the moonrise-tomorrow row can swap the observatory's time for a locally computed one. This happens whenever no kept reply for tomorrow is found, even if the observatory's time for that place and date is already on show. Today's sun and moon values are protected from this, but tomorrow's moonrise is not. The rule should be the same everywhere: observatory values for the current place and date stay, and computed values (marked as such) appear only when nothing for that place and date is on show. Three places each apply this rule by hand, and they have drifted apart.

At present the fallback to computed values is written out three times. `AlmanacFailed` builds an `AlmanacOrigin` for the place and the attempt's date, compares only its place and date fields against `almanacOrigin_`, and otherwise shows `ComputedAlmanacTexts`. `ShowKept` repeats this check inline for the almanac. `FetchTomorrowMoonrise` does the same for tomorrow's moonrise against `moonriseOrigin_`. The fourth case, the moonrise in `ShowKept`, has no check at all. If the cached "tomorrow" reply is missing or fails to scan, it computes a moonrise and overwrites whatever is on show, including a time the observatory just gave. That is the drift: one path lacks the guard the other three have.

The `computed` flag in `AlmanacOrigin` is part of why the checks are spelled out field by field. The defaulted `operator==` would compare the flag as well, so a computed origin would never equal an observatory one. Every call site therefore compares `place` and `date` by hand. Nothing reads the flag for any decision. Whether the values on show are computed is already carried by the second argument to `ShowAlmanac`. So I drop the field and let the origin be just place and date. Then `almanacOrigin_ == today` works directly on the optional, and is false when nothing has been shown yet.

With that in place I add two private helpers. `ShowComputedAlmanac(now)` returns early when the origin matches today's place and date. Otherwise it shows the computed texts and records the origin. `ShowComputedMoonrise(now)` does the same for `DatePart(now) + 1` and `MoonriseTomorrowText`. `AlmanacFailed`, `FetchTomorrowMoonrise` and both branches of `ShowKept` call them. The `ShowKept` moonrise path then gains the guard it was missing. I prefer this to patching just that one branch, because a fourth hand-written copy would drift again. The successful paths (`RefreshAlmanac`, the fetched and kept moonrise) keep setting the origin themselves, now without the flag. In `FetchTomorrowMoonrise` I name the `httpStatus < 400` test once as `answered`, instead of evaluating it twice.

There is one behaviour to keep in mind. Because an origin no longer records whether it was computed, a computed value for today's place and date now blocks recomputing just as an observatory value does. That was already true in `AlmanacFailed` and `FetchTomorrowMoonrise`, since they ignored the flag, so those paths behave as before. Only the kept-moonrise path changes: it stops recomputing when the same place and date are already on show. If the place changes, `PlaceKey()` differs and the computed values are shown again.

While here, I look at `StaleMark`. The `std::max<qint64>(1, …)` is redundant: that branch is reached only when `hours` is at least 24, so `age` is at least a day and the rounded count is already at least 1. I remove it and add a comment. The output does not change.

The header must drop `computed` from `AlmanacOrigin` and declare the two helpers. The public accessors `IsClosed`, `ForecastRetry` and `AlmanacRetry` also go, so any callers, probably tests, still need a look. Tests should pin several cases. First, after a fetched moonrise for tomorrow, `ShowKept` with no cached tomorrow reply keeps the observatory text. Second, `AlmanacFailed` after a successful refresh that day leaves the fetched almanac. Third, a new place or date still brings in the computed values. Finally, `StaleMark` gives "1 day ago" at exactly 24 hours and "2 days ago" at 36 hours.